When the signed-in user changes while the cloud-storage screen is in use, by signing out or by another Google account signing in, the previous user's backup work carries on. A backup that is still running may keep being polled, and late answers to a mount, a mount-status check or a history load may land in the state the next user sees. That means showing someone else's backup progress, history, last backup or mounted claw. The wanted outcome is that anything started as one user ends with that user. The next user starts clean, and nothing is asked after under their account.

The cloud storage notifier holds one state for whoever is signed in: the syncing flag, backup history, last backup per remote, and the mounted claw and remote. It probably polls a running backup on the sync status endpoint up to `backupPollLimit` times. As far as I can tell it does not tie that polling, or the answers to its other requests, to the user who made them. A user change in the middle of a poll or a slow request therefore leaks results across accounts, and the poll may go on under the next user's token.

The fix belongs in the notifier and its provider. They should follow the sign-in state, which probably only happens once `services::firebaseInitialized` is true. On every user change the per-user part of the state should be cleared, and work still under way should be marked as belonging to a user who is gone. I prefer checking on each answer that the user is still the one who asked over cancelling the tasks. Cancelling would leave awaiting callers hanging, and these tasks need to finish and report false. Resetting the state alone is not enough either, because a late answer would fill it again. So the notifier must remember which user a piece of work started under and drop any answer that comes back for someone else.

The most important thing to pin down is a backup in progress. In a test I sign in a Google user and give that user claw-1. I build the holder from a real `state::ProviderContainer` so it follows auth, wait for the first load, add an S3 remote, and run one quick backup so that a last backup exists. Then I script an endless backup, raise `backupPollLimit` to 200 so it cannot end on its own, and wait until a few requests have gone out. Then I either sign out or sign in a second Google user. The running `triggerSync` should resolve to false with no `lastSyncError`. Every recorded `/cloud-storage/sync/status` request should carry the first uid, and there must be at least three of them so the check means something. History and last backup must both be empty afterwards. The current auth user should be whoever the change left signed in, or nobody, so the test confirms that nothing signed in a guest to keep asking.

The other paths are late answers. I cover the mount POST, the mount GET and the history load, each with both ways of changing user. For each one I delay the backend by 300 ms and wait until exactly one request is under way, so the change of user really happens while that request is in flight. The state should be clear at once. After the task ends and no requests remain, `isMounting`, the mounted claw and remote, `mountError` and the history should all stay empty, and the mount itself should return false. It is not the next user's result to be told.

Small helpers keep these tests readable. One signs in a fresh Google subject and returns its uid. One either signs out or signs in "second@example.com". One builds the following holder and hands back the first uid and the remote. The first load is awaited with `qFatal` because a helper cannot use `QVERIFY`.

Because these tests change global settings, cleanup has to put `firebaseInitialized` back to false and `backupPollLimit` back to 5, or later tests would inherit them. The storage screen tests need the same reset. They also deserve a test that the open screen shows the next user no banner, no disabled buttons, no last-backup line and no snack bar, and that no further requests go out.